The `download` command reads its own arguments, separately from the other instrument commands (`clock`, `screenshot` and the read/write commands). Its `--wait` check lets a value of "nan" through, which leaves the wait timer undefined, and it keeps its own copy of the stderr terminal test. Every instrument command should accept and reject `--wait SECONDS` the same way, with the same messages. `download` should still reject unknown options and wrong file counts and print its existing usage line, so users see one consistent CLI.

Today `download` walks the argument list itself. It pulls `--wait` with `toDouble`, rejects it when parsing fails or when the value is `< 0 || > 86400`, rejects anything else starting with "--" as an unknown option, and collects the rest as files, requiring exactly one. Because NaN fails both comparisons, "nan" passes that bound check. The same file also carries `stderrIsTerminal` with its platform `#ifdef`s. Those probably belong with the shared progress code, so I want to include `cli/CliProgress.h` and confirm the helper is available there before I delete the local copy.

The other instrument commands are moving to a shared `instrumentArgs`, built on `CommandArgs`. It adds `--wait` as a valued option and writes its bound check as `!(seconds >= 0 && seconds <= 86400)` so that NaN is refused. Rather than patch the comparison inside `download` and keep a second parser alive, I'll route `download` through `instrumentArgs`. That gives it the same error text, "skeram-cli: --wait takes a number of seconds", as everyone else. `download` has always rejected stray options, so I'll keep that: if `a.args.unknown` isn't empty, I report the first one as "unknown option" and return `Usage`. The wrong-count case goes through `usageError` with the unchanged usage string, and `waitSeconds` comes from `a.options`. The default of 10 seconds that the old loop set now has to come from `InstrumentOptions`, and that needs a look.

There are edge cases I still need to check in `CommandArgs`: what happens when `--wait` is the last word with no value (the old code treated that as an error), and which value wins when `--wait` is given twice. Tests should cover these. "--wait nan", "-1" and "86401" should be refused with `Usage`. "--wait 0" and "86400" should be accepted. An unknown "--foo" should be named in the message. Zero or two files should print the download usage line.